The settings dialog reaches into the main window itself. It goes through the global frmmain to find the calendar page, and it starts or stops the backup timer on CustomerData directly. That ties the dialog to the main window's header and makes it hard to test or reuse on its own. The dialog should only report what the outside windows must follow: lunar captions, month reload, today-tree reload, auto-backup and the show/hide hot key. The window that shows the dialog should carry these changes out.

Today the settings code includes main/Main.h only so a small CalendarPage() helper can return frmmain->CalendarPage(). The CheckBox15 handler calls SetLunarCaptions, the CheckBox13/14 handlers call LoadMonth(true), and Save() does both as well. Save() also starts or stops CustomerData->dbbakTimer. So the dialog knows the main window's layout and state. I'd rather describe the outcome as a small value and hand it to a callback that the owner supplies. That value holds optional lunar captions, a month-reload flag, a today-tree reload flag, an optional auto-backup state and an optional hot-key text, where empty means unregister. Optionals let "unchanged" be told apart from "off". I'll pass the callback into ShowSettingsDialog and keep it as a public OnChange member, so tests can set it directly. The restore and account-list dialogs already move to callbacks this way. A private Changed() helper hides the null check. Save() fills one change and reports it, and a box click reports a single change right away.

Tfrmmain then needs an ApplySettings that acts on each field. It guards on calendar_ and on CustomerData, and it reloads the today tree only when the calendar page is visible. Tests that open the dialog must now wire OnChange to a main window. The backup-timer test in particular must build one first, or the timer assertions will fail. Tests should pin down that unticking auto-backup stops the timer through this path, and that the lunar and festival boxes still reach the calendar page.